The main window class and several strip controls still carry opaque names: TQuarraNews, Timer1, picTickerPanel and similar. Anyone reading a test has to guess what each one is. Rename the window and its visible pieces after what they do, so that the tests describe the strip directly. The tests must keep checking exactly what they check now.

Right now this full-disk test includes app/TQuarraNews.h and holds the window in a std::unique_ptr<TQuarraNews>. After the start it checks that strip().picTickerPanel is visible and that Timer1 is active. Those names say nothing about a scrolling row or its timer. The other suites have the same problem: the fault matrix, the online start and the hostile-input rows all reach for picTickerPanel or Timer1, and between them for lblmenu, shpgreen, cmdDrop1, pnlDownloadProgress1, lblInvalidurl and popAppBar. I'm renaming the class to TickerWindow and its header to app/TickerWindow.h. The row panel becomes rowPanel and the row timer becomes m_rowTimer, with the other controls renamed to match. In this file the fixes are the include, the unique_ptr type and the two checks in the "strip runs" block.

This is a rename only. I'll leave alone the assertions on statusKey, newsCount, the first headline's title and the disk contents. None of that behaviour changes, so no new test is needed. The existing suites pin the result once they compile against the new names. Every other user of the old names has to move at the same time, including the StripControls members and the categories accessor, and I still need to search the project for stragglers.